The terminal status report shows when a terminal last failed and why, but not whether it keeps failing. A terminal that has failed several downloads in a row since its last good one looks the same as one that failed once and then recovered. Operators need a count of consecutive failures to spot terminals that need attention.

SqliteStore::Status builds one row per terminal with correlated subqueries. These cover the last download, the clocking count, the last failure with its time, and the last clock drift with the time it was read. Nothing counts failures since the last success. I plan to add a `failuresInARow` field to TerminalStatus, defaulting to 0. I'll fill it with one more subquery: count the downloads with outcome 'failed' and an id greater than the largest id among that terminal's 'ok' downloads. When the terminal has no good download yet, coalesce that maximum to 0, so every failure counts. Comparing ids is better than comparing the finished timestamps, because ids follow insertion order and timestamps can tie. The downloads_terminal index should probably make this cheap. The result is read with Int(10), after the drift columns.

The PostgreSQL backend probably needs the same column in its Status query, since the shared test runs against every backend. That test should pin down two cases. A terminal with one failure followed by good downloads reports 0. An idle terminal with two failures and no success reports 2.